When a learner's progress for a data file is stored for the first time, the record is written without the current position. If they stop after the first day, they start again from the beginning instead of where they stopped. The first store should keep the position just as later stores already do, so resuming works from day one.

Today progress::store treats the first write for a data file differently from later ones. When the grade file has no section yet for that data file, it appends the section header and the bare record. Once a section exists, the record is written with "* n" after it. So a load after only one store finds no position and falls back to 1. The drill round-trip test confirms this: the first load reads position 1 even though the session was at 4. There seems to be no reason to drop the position on the first write, and losing it means losing where the learner stopped. I will make the append path write "record* position" the same way the replace path does.

The grade-file tests now expect "[県庁.tqd]" followed by the record plus "* 2". They also expect "100* 1" in the UTF-8 case, where a name outside CP932 forces a BOM, to show that the encoding choice is unaffected. The later rewrite in firstAndSecondStore should still replace in place. In the drill test, the first load should give position 4. I move the session to 5 before the second store so that test still shows the update replacing the old value. The new droppedProgress notice in Form2 is a separate concern.